Laying out a text line calls into the font once per character, and each call fetches the currently published glyph table again. One layout can therefore mix glyphs, height and texture from two versions of the font if it is edited mid-layout, and the repeated fetches add per-character overhead. A layout should read one consistent version of the font, picking up edits from the next layout on.

Right now every public lookup on Font, meaning GetCharacterInfo, GetHeight and GetTexture, calls Published(), which can rebuild the table when glyph edits are pending. TextRect and TextObject take the texture and height once, then call _font->GetCharacterInfo for every character. So each character can land on a different table, and a concurrent edit can leave one layout with a texture from one version and glyph rectangles from another. The fix is to let callers hold a shared_ptr<const Table> for the whole layout. I'll expose that as a small nested Snapshot class. It is built only by Font, through a private constructor, and it offers the same three lookups. Table stays opaque, but it has to be declared before Snapshot, so its forward declaration moves into an earlier private section.

I prefer this to a lock around the layout. It keeps readers lock-free, and an edit shows up from the next snapshot on. Font::GetCharacterInfo(char) can simply forward to a one-off snapshot. Because it is now the hot path, I'm also replacing the char map with a 256-entry index that holds -1 for missing characters. Both layout callers have to take a snapshot and pass it through. A test should check that a snapshot keeps returning the old glyphs after an edit, and that a fresh snapshot sees the new ones. It should also cover missing characters and bytes above 127 looking up correctly.